The card hand layout and the player layout each carry their own copy of the same "clear the touched marks, then drop the untouched children" loop for data refreshes. I want that logic kept in one place so the layouts can't drift apart and the reverse-order removal rule can't be broken when the code is edited.

Today TCardHandLayout::StartDataUpdate loops over ChildrenList, casts each child to TCardLayout and calls SetTouched(false). EndDataUpdate walks the children from the last index down, so removing a child doesn't shift the positions still to visit. It takes out every unmarked view with RemoveObject(i) and parks it in FTakenOut. TPlayerLayout repeats the same pattern for TFramePlayer, but it deletes frames instead, and it also drops a marked frame whose name matches FCurrentPlayer. I'm moving the traversal into a shared RowSweep helper: ClearMarks, a general Sweep that takes a predicate, and SweepUnmarked for the common case. Each layout then passes only what differs, which is the removal action and, for players, the extra condition.

The helper must keep the descending order and pass the index, because RemoveObject needs it. Children that aren't views of the right type must still be skipped. A test should check that only the unmarked views end up in FTakenOut, that the marked ones stay in order, and that other children are left alone.